Reading a saved trace to chart it needs to decode the live and OBD frames the same way the program does, with the same unit conversions. Today that decoding also updates the smoothed live copy and can add samples to the running logger. Opening a trace must leave program-wide state untouched.

Right now ElaboraLive does two jobs in one body. It applies the live unit conversions: the fixed offset on the measured petrol times, the Millivolt scaling and GiriMotore when field 32 is fresh. Then it calls AggiornaFiltrato and, while StatoLogger is 1, hands MessaggioLiveFiltrato to RegistraCampioneLive. PostElaboraRisposta probably routes live messages through it. So any caller wanting the conversions also gets the filter and logger side effects. A trace reader working on its own copies of the messages would overwrite the smoothed copy and could write samples back into an active recording.

I'll move the conversion part into ConvertiLive and leave ElaboraLive as that call followed by the existing filter and logger steps, so the live path keeps the same order. I'd rather not add a flag to PostElaboraRisposta, because that would let every caller switch the side effects. Instead I'll add PostElaboraRispostaPrivata, which runs only ConvertiLive and only for MsgLive. For any other type it does nothing, including MsgObd. I still need to check that nothing in PostElaboraRisposta's OBD branch is needed for the trace values. The header needs the declaration with the same `decodificati` default. A test should decode a live frame through the private path while the logger is recording and check three things: the values match the normal decoder's, MessaggioLiveFiltrato is unchanged, and no logger sample is added.